The fault-log test port writes out its own copy of what the fault log page does: the read-enable handshake with its retries, reading the records the status announces, and the erase sequence. Tests that go through this port therefore check that copy, not the sequences the fault log block actually runs, and the two can drift apart without any test noticing. The port should still let tests send single commands, but for whole-page operations it should drive the fault log block's own sequences, so the tests exercise the real behaviour.

Today FaultLogPort keeps Read, Send, Status and Count as thin single-transaction helpers. It also hand-codes three page-level operations. SetReadEnable makes up to three kCmdReadEnable attempts and accepts the first that answers the expected byte. Records reads Count, enables, reads kRecordBytes times count bytes, disables, and slices the bytes into records. It returns nothing when the count is not positive, when enabling fails, or when the bytes come back short. EraseAll sends the unlock pair, tries to enable, and if that works sends erase and disables. It always finishes with kCmdEndErase and reports whether it reached the erase. Each of these restates logic that belongs to the fault log block, so a test of the page proves only that this copy agrees with the device model.

I keep the single-command helpers, since tests still need them, and make the three compound calls forward to the block. SetReadEnable passes the port to faultlog::SetReadEnable. EraseAll returns the enabled flag from faultlog::EraseLog. Records calls faultlog::ReadLog into a faultlog::Records buffer and returns the first read.count entries. It returns an empty list when read.enableFailed is set or read.Answered() is false, which keeps the old contract: no records when the log will not open or a read goes unanswered. With a count of zero the range is empty anyway. I still need to confirm that EraseLog's enabled flag means what the old return did, namely that the erase was actually sent. I also need to check that read.count can never exceed the buffer's size. The header comment should change to describe the new split between single transactions and block sequences.

Tests should pin down several cases. A device holding several records gives back exactly those records, in order. A device whose enable handshake never answers correctly gives no records. Erasing against such a device reports false but still ends with the end-erase command. A successful erase reports true and leaves the log empty on the next read.